The test sources no longer match the project's formatting settings, which now use a narrower line width and a different include order. This quit-confirmation test is one of the files that needs reformatting. The assertions must keep checking exactly the same alert text.

The QuitConfirmationAlert test checks informativeText against a string split into two adjacent literals, placed on their own lines after the call. The first literal runs past the new line width. Other tests are being rewrapped the same way. Long createMethodCall and MockBuses calls get broken up, and the DesktopNotice header moves into the sorted include block. So this is a formatting pass, not a behaviour change, and I want the formatter's own output rather than a hand-tuned layout that the next run would undo.

The formatter keeps the first literal on the EXPECT_EQ line and breaks the sentence into three pieces. The risk is in the seams. The pieces join at "on its " / "own again" and "turns back on " / "the next time", and each trailing space has to stay in place, or the expected string changes and the test fails or checks different text. The concatenated result must still read "30 min left in this session. Your computer can fall asleep on its own again. Awake mode turns back on the next time you open Staywake." The other assertions, about the icon, the heading, the button count and the default "Quit" button, stay untouched. The test should still pass against the unchanged alert, and that pass is the check.